The CPU feature detection and the test switch that forces the portable path live under the crypto code. Non-crypto code that wants the same AVX2 check has to reach into crypto for it. Make the check a shared utility, and update every caller and test to use it.

This file is the constant-time check driver. Its main loop runs the ML-KEM, ML-DSA, X25519 and other checks twice. It flips crypto::cpu::ForcePortableForTesting between false and true, and prints whether crypto::cpu::UseAvx2() picked AVX2 or portable code. The Keccak, ML-KEM and ML-DSA kernels, the test helpers and the benchmarks all call one or both of the same two functions through crypto/cpu.h. The header is probably moving to util/cpu.h under util::cpu. Its behaviour stays the same, so every caller needs the new include and the qualified name.

I could keep a forwarding header in crypto. A clean rename avoids two names for one switch, so I'll move every caller together: the kernels, the paths test helpers, the NTT tests, the benchmarks and this driver. The include also moves to keep the list sorted. No logic changes. The existing CpuTest should still show UseAvx2 matching __builtin_cpu_supports("avx2"), and false once forced portable.